The updater's download path has three problems. It builds its temporary file name from its own random hex and falls back to std::rand when getrandom comes up short. When the user stops a download, the stop comes back as an ordinary transfer error whose text merely reads "stopped", not as the project's usual stop outcome, so callers cannot tell the two apart. And each C handle type gets its own hand-written cleanup struct, with the folder fsync closing its descriptor by hand. The wanted behaviour: reliable temp file creation, stops reported as stops, and handle cleanup done the way the rest of the project does it.

Right now `temp_file::create` makes the path `.<name>.update-<16 hex digits>` beside the target. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The hex comes from `random_hex`, which calls getrandom and, on a short read, fills the buffer with `std::rand()`. That is a lot of code just to get a unique name, and the fallback is poor. mkostemp does the same job in one call: it fills in a unique suffix, creates the file exclusively with mode 0600, and takes O_CLOEXEC through its flags argument. With it, `random_hex` and the `<sys/random.h>` include can go.

For mkostemp the template has to end in "XXXXXX" and sit in writable storage. I will build the path as a std::string and pass `p.data()`, which is writable since C++17, then move the finished string into `path_`. On failure mkostemp returns -1 and sets errno, so the existing "errno on failure" contract of `create` holds. The suffix becomes six characters instead of sixteen hex digits. If anything else in the project spots leftover update files by the old name shape, that still needs a look.

The second issue is how stops surface. `failed_transfer_text` returns a string, and both `fetch_manifest` and `install` wrap it in `fail(...)`. A stop therefore looks like any other failure carrying `stopped_text`, and it is only recognised when the code is CURLE_ABORTED_BY_CALLBACK. I want the function to return a `failure` directly and route every exit through `fail_unless_stopped`. I expect that helper to yield the project's stop failure when a stop has been requested and otherwise fail with the given text, but I will confirm it behaves that way before relying on it. This also covers the race where a stop lands just as curl times out: the stop now wins over the "stalled" text. The early CURLE_WRITE_ERROR branch in `fetch_manifest` still maps to `text_bad_manifest` before this check. That branch comes from the body size guard, not from a stop, so I will leave it alone.

The third part is tidying. The three deleter structs (`pkey_free`, `md_ctx_free`, `curl_free`) are all the same shape. Using a shared function-pointer deleter template from a common handle header collapses them into one-line aliases `pkey_ptr`, `md_ctx_ptr` and `curl_ptr`, next to each other. I will write `ed25519_verify` using `pkey_ptr`. The directory fsync after the rename currently opens, fsyncs and closes by hand. An owned descriptor type from the same header closes it automatically, and keeping the `fd >= 0` check keeps a failed open harmless. I need to confirm that header exists and provides both pieces, or add it.

Moving the curl alias up means `curl_ptr` is declared before its first use. No other code in the file should depend on the old struct names, but I will check the rest of the file for stray references.

Tests should cover the following. A stop requested during the manifest fetch, and another during the install download, should each come back as the stop outcome rather than a transfer error. A timeout after a successful connect should still report the stalled text. The temp file should appear beside the target with mode 0600, be removed when the install fails, and be renamed into place on success. Two installs running at the same time should not collide on the temp name.